The main window has no menus behind the run and folder buttons or on the genre labels, and no drag window. The open-folder button only opens the folder. Users want these menus, and the game list and folder panel should offer the same actions through them.

Right now the window builds its panes and connects each button straight to a handler. In connectListPane, m_pane.openFolder is tied to a lambda that opens m_controller->currentGamePath() with QDesktopServices, but only when m_state.gCurrentFolder is not empty. Nothing fills m_pane.runMenu, m_pane.folderMenu or the lblGenreK and lblGenreE labels in the info pane. I want one object to own the run, folder and genre menus and the drag window. The header gets a forward declaration, a menus() accessor and an m_menus pointer. I construct it in the window constructor after m_actionParts, because it takes the window, m_state and *m_actionParts by reference. Its connectButtons call then takes over openFolder, so the old lambda and the QDesktopServices include go.

m_menus is a raw pointer, not a unique_ptr like the other parts. That is probably because it is a QObject owned by the window, and I still need to confirm that. The labels come from findChild, so connectButtons has to handle nullptr. In eventFilter, GameListKeyAction now takes the key modifiers. Non-auto-repeat key releases go through GameListKeyReleaseAction. A double-click on the status folder panel runs Rename. The release action only runs when m_pane.listModel->rowCount() is above zero, but the event is still consumed. Rename also needs at least one row. Tests should check that open-folder still does nothing when gCurrentFolder is empty, that auto-repeat releases are ignored, and that an empty list never triggers Rename.